The test case "UTF-8 that is also valid Big5" does not do what its name says: the UTF-8 bytes of its sample text are not a valid Big5 sequence. The test should use text whose UTF-8 bytes really are valid Big5, so the UTF-8-over-Big5 preference is actually checked.

The case feeds QStringLiteral("丁帆 ").toUtf8() and expects it back as UTF-8 with no refusal and the default encoding. Read as Big5, those bytes pair up as E4 B8, 81 E5 and B8 86. 0x86 is not a Big5 trail byte, so Big5 decoding fails on its own and UTF-8 wins without any ambiguity to resolve. The case passes whether or not the reader prefers UTF-8 when both decodings work, which makes it a mirror of the "Big5 that is also valid UTF-8" case in name only.

I am swapping the text for "資學 ", keeping the same expected string and defaults. Its UTF-8 bytes pair as E8 B3, 87 E5 and AD B8, then the space. Every trail byte is in range. The 0x87 lead sits below the usual A1 start, so I still need to confirm that the Big5 decoder accepts it, just as it accepts the FA40 user-defined case. Once it does, the case shows that bytes valid in both encodings come out as UTF-8. No other cases need to change.